The block-fetch path of the buffer manager and the file, cache-policy and heap units carry a layer of hand-tuning: functions marked hot, flattened or kept out of line, software prefetches of spare lists, spare images, freed objects, cached block headers and eviction-scan objects, and an extra flag on block-memory construction that exists only to steer those prefetches. These rest on claims about page walks, cache levels and memory latency that vary by machine and that nothing in the project checks. I want this tuning gone and the fetch path back to plain code with unchanged behaviour, so it is easier to read and change.

Today a block fetch runs through functions marked [[gnu::hot]]: GetBlock, LockedGetBlock, CreateBlock, Insert, Pin, Release, CacheBlockNeeded, TakeSpare, KeepSpare, the block-memory constructor and Free, SetCacheBlock, FreeCacheBlock, and more in the file and cache-policy units, such as ReadFileAt, Decrypt, CountBlocksRead, Unlink, UpdateBlockList, StandardEviction and OverAnyTarget. ReadBlock is also marked flatten, and in the heap engine FetchHeapBlock, ChangeBlock and AllocSegmentElsewhere are forced out of line. A comment near the top of the buffer-manager file explains the hot marking with a theory about TLB flushes after each system call, so that a miss pays for every code page it spans.

Beside the attributes, the code issues prefetches. TakeSpare asks for the spare-list entry kTakeAhead places from the end and, unless the memory is for a file read, prefetches the first kImageAhead bytes of the next spare image, and of the one after it with a different locality hint. TnxObjectMemory::Take does the same for the free list and the next freed object. PinCachedImage prefetches the cached image's first line, and RemoveExcessBlocks prefetches the whole object where the next eviction scan will start. For TakeSpare to know whether a file read follows, TnxBlockMemory's constructor takes aReadFromFile, defaulting to false in the header, and CacheBlockNeeded and StartReadAhead pass true.

None of this changes what the code computes. It only guesses at what the compiler, linker and memory system will do, with timing claims that depend on the machine and its load. Each guess costs something: comment blocks defending it, two constants, a constructor argument that leaks a prefetch detail into the block-memory interface, and attributes that readers have to keep consistent by hand across several units. I remove all of it rather than keep some of it. Keeping only the attributes, or only the prefetches, would still leave claims about speed that nothing checks, and the aReadFromFile argument matters only while the image prefetch exists.

So TakeSpare goes back to popping the last spare, subtracting its pages from bmSparePages and handing over handle and data. Take goes back to popping the free list. The constructor and the TakeSpare declaration lose the flag, and every call that passed it is updated. I need to search the whole project for other callers that pass a third argument: with the default removed, any I miss will fail to compile, which is the safe way for this to break. kTakeAhead and kImageAhead lose their last users and go too, along with the comment about hot pages. Without noinline, FetchHeapBlock may now be inlined into ReadHeapBlock, but that affects only code layout, not results.

Edge cases are few because a prefetch never faults and has no visible effect. The guards that only protected the prefetch indexing (list size above kTakeAhead, a non-empty list, a second entry) disappear with it. The checks that matter stay as they are: the size bound and empty list in TakeSpare, the empty free list in Take, and the early returns in PinCachedImage. Afterwards I also want to grep for any [[gnu::hot]], flatten or __builtin_prefetch left on this path, so the cleanup is complete.

Tests should show that behaviour is the same. Spare memory is reused in last-in, first-out order and bmSparePages stays correct for every block size. Object memory taken from the free list after a rollback is reused. Cache hits still pin and release, read-ahead placement still happens on first use, eviction passes resume where the last one stopped, and heap segment allocation and block changes give the same results. A full build shows that every constructor call matches the new signature.